The directory chooser is drawn at fixed pixel sizes, so a larger font clips its OK button and drive box, and the window does not grow to fit. It should keep its drawn layout but make room when the font needs it. The tests that each check one window's Tab order should become one shared check.

Today the TSelect_directory constructor sets each child's geometry once. The list is 145×249 at (8,8). The drive combo's height comes from its sizeHint at that moment. OK is a fixed 75×25 at (160,8). Nothing runs again when the font changes, so a bigger font leaves the OK text clipped and the combo too short. I will move the placement into one routine. The constructor calls it, and changeEvent calls it again on QEvent::FontChange. The routine sizes OK through vog::buttonRoom, sets a minimum dialog size of the button's right edge plus 15 by the combo's bottom plus 8, and grows the window to fit. A QLayout is the other option the code suggests, but it would drop the drawn positions the other editors keep. changeEvent can fire before the children exist, so the pointers start as nullptr and the handler checks OkButton first.

The focusOrder test here, and its siblings in the Files and Paths, General Keywords and Link Keywords tests, repeat a Tab-order check window by window: this one and the General Keywords one walk the focus chain, while the Files and Paths and Link Keywords ones press Tab. I plan to drop them for one shared check. That check probably finds each window by objectName through a helper in the test support. Whether it covers DirectoryListBox, DriveComboBox, then OkButton still needs a look. A test should set a larger font and check that OK holds its text and the dialog meets its minimum size.